Today only the first Identify Active Namespace List is read. A controller with more than 1,024 active namespaces has the rest silently dropped, so they are never identified or counted, and the total size comes out wrong. Every active namespace should be listed. A controller that reports an absurd namespace count or never ends its list must not make a sample issue an unbounded number of commands. Any truncation should be reported in the sample.

Right now ReadActiveNamespaceList sends one 4,096-byte Identify Active Namespace List with a starting NSID of 0. It keeps ascending identifiers up to NN and stops at the first 0. A list holds at most 1,024 entries, so any namespace beyond the first full list is lost. The fix is to ask again, starting from the last NSID returned. The loop ends when a list is not full, when a list brings nothing new, or when it reaches NN. A drive with exactly 1,024 namespaces and an NN above 1,024 then costs one extra, empty list. Trusting NN alone would be unsafe, because a controller can report a huge NN or return the same full list forever. So I bound the work in two ways: a cap on the identifiers collected, and a cap on the lists fetched (maxNamespaces / 1024 + 1). I also expose a `complete` flag so the caller can tell that the list was cut short.

The header declaration gains the two parameters with defaults, so existing callers still compile. It also gains the entry-count and limit constants. ScanNamespaces should pass the flag and record a warning in the sample metadata when the list was truncated. Tests should cover three cases. First, 3,000 namespaces read in 3 requests, all identified, with the sizes summed. Second, exactly 1,024 namespaces ending on an empty second list, with the result complete. Third, an endless list that stops at the limit, reports incomplete, and issues the bounded number of requests.